The search and main windows reach into each other directly through global form pointers such as SuchForm, which tangles the main and search code together. Shared module state and window access should live in a neutral layer, so that either side can be built and changed without depending on the other's internals.

This file includes MainModuleState.h and ReadDatabaseSourcePath.h from main/, and SearchModuleState.h from search/. Those headers are moving into a shared app/ directory. The same move covers DesignControls, Pictures and Settings, and new SearchWindowServices and MainWindowServices interfaces take the place of the extern SuchForm pointer. So this translation unit only needs its include paths updated: the three state headers now come from app/. The remaining search/ includes, BinHexModel and StreamSearch, stay where they are, along with the common/ and platform/ ones.

Nothing in the body should need to change. The headers only move, and the types and functions this file uses from them should keep the same names. I still need to check that nothing here touches SuchForm directly, because that global is going away. The test is that the project builds cleanly and no file is left including the old main/ or search/ paths for these headers.